A cancelled FTP transfer always waits at most one second for the server's closing reply before dropping the connection. That suits a page that joins its worker at once. It does not suit a caller that wants to keep the connection for more commands, such as QUIT. Cancellation needs a grace the caller can set. Listing receive errors should also stop trying to pop up modal messages from the worker thread.

FinishTransfer today treats a stalled transfer and a cancelled one alike. If deadline_ has passed or failure_ is Cancelled, it resets the deadline to the smaller of timeoutMs_ and 1000 ms, then reads the closing reply. That bound fits the case where the page joins the thread right away. It is too tight where the caller wants the connection to survive, because a slow 226 then gets the session dropped. I'll split the two cases. A cancel uses an atomic cancelGraceMs_ that the controller sets, still capped at timeoutMs_. A stall keeps the fixed kCancelGraceMs. The grace is atomic because the interface thread may set it while the worker reads it. The controller resets the grace to the default when it starts a job, so a longer grace does not leak into the next job.

The pump and prompt are going away, since no wait runs on the interface thread anymore. So ReadListing's ShowMessage call becomes a plain Report of kReceiveError as an error. A test should check that a cancelled transfer whose server answers within the set grace ends without dropping control, and that the default grace still applies to a stall.